Creating a script opens a blocking name prompt through a generic text dialog, so the scripts pane stops redrawing while the user types. Pressing Delete in the script list does nothing either. The name prompt should leave the pane live, and the Delete key in the list should ask the same delete confirmation as the Delete button.

Today createNewScript calls Dialogs::getText, which runs the prompt synchronously, then trims the answer with TextRules::trimmed and goes on to create the file. I want a window-modal QDialog opened with open() instead of exec(), and deleted on close, so the pane keeps painting. Because open() returns at once, the creation has to happen in a callback. I'm splitting that work into a private createScript(typed) that runs when the dialog is accepted. createNewScript takes an optional starting text, so the prompt can probably be reopened with what was typed after a bad name. The toolbar and placeholder buttons then connect through lambdas, since clicked(bool) would not map cleanly onto a QString parameter.

For Delete, I'm installing an event filter on m_list that sends key presses matching QKeySequence::Delete to confirmDelete and consumes them. Tests should check that the button and the key ask the same question, with the same title, text, buttons and Return/Escape choices. They should also check that the prompt's field and its Create button drive creation.